A song resumed from an earlier partial download is not covered for the case where its address now answers with a 3xx that the client does not follow. Those replies are a Found to nowhere, a Multiple Choices, a redirect loop, and Not Modified. In that case the reply's body must never be added to the partial, and nothing may be saved under the song's name. Each row must fail with the HTTP status as its reason, and the partial must be discarded so it is never continued again. A test should pin this down. The partial's bytes and size must be free to differ from what the song's address serves now.

The hostile-reply fixture has a helper, LeavePartial(id, name, kept), that simulates an interrupted transfer. It writes the first `kept` bytes of demo::AudioContent(id) to the partial path. It then writes a resume record pointing at the song's /hostile/song/ address, with an etag and demo::AudioSize(id) as the total. That only works for songs whose address actually serves audio. The redirect-style demo songs (kSongMovedNowhere, kSongChoices, kSongRedirectLoop, kSongNotModified) probably serve no audio content to slice from. There, the partial I want to stage is bytes the address "no longer gives", of a size I pick.

So I am adding an overload that takes the partial's bytes and the total size directly. The old three-argument form becomes a thin call into it, so existing tests keep the same files and records. I prefer this over adding a flag to the existing helper or writing the partial by hand in the test. One body builds the partial path, source URL and record, so the record layout cannot drift between callers.

The new test stages a 1000-byte partial of 'x' with a recorded total of 60000 for each of the four songs, adds the rows and clicks download. The expected reasons are rows 1 and 3 reporting HTTP 302, row 2 HTTP 300, and row 4 HTTP 304. A redirect loop also surfacing as 302 is the important edge: the client must stop at the first unfollowed 3xx rather than chase it. FileNames() must be empty afterwards. That one check covers both promises: no final file was written, and no partial or its record was left behind to continue later. The staged partials sat in the same temp folder, so they have to be gone.

I also want proof that the failure happened on the continuing path and not on a fresh fetch that ignored the partial. So I count requests to the music host whose target starts with /hostile/song/ and carry Range: bytes=1000-. There must be at least four. I use a lower bound, not an exact count, because a loop or retry may repeat a ranged request. Whether the production resume code already discards the partial on a 3xx still needs a look. If it keeps it, that code has to change too.